Complex division can produce an imaginary part with the wrong sign when the real part overflows to infinity. For example, (1e300 + 0i) / (-1e-10 + 0i) should give a real part of -infinity and an imaginary part of +0. The sign of zero matters here because it decides which side of a branch cut later functions land on. The intended result is that division keeps the correctly signed zero next to an infinite component, just as it already does for finite results.

The test ComplexCancellationKeepsTheBranchCut already requires that a * b with both operands {0, -2} gives an imaginary part without the sign bit. It also requires that dividing two huge equal values still yields 1.0 through scaling. One case is not covered: a quotient where one component overflows. Dividing 1e300 by -1e-10 overflows the real part to -INFINITY. The imaginary part is built from zero numerators, and it should stay +0. My guess is that the division routine's cancellation or recovery step runs differently once a component is infinite. For example, it may rescale, or it may recompute through an infinity-handling branch, and either path could flip the zero to -0. I still need to read the division code to find the exact path.

I want a fix that keeps the finite-case zero-sign handling in force when the other component is infinite. I do not want a separate override that forces the sign afterwards, because that could break genuine -0 results. The new test should check that the real part equals -INFINITY exactly and that std::signbit of the imaginary part is false. It should sit next to the existing scaling check so that both behaviours are covered together.